Orientation is defined twice today: the UI toolkit has its own scoped enum, screens such as QSLoginATypeSelectViewController and QSPlateViewController carry their own nested Orientation, and masks are raw numbers like 2 and 24. Code and tests should use one shared orientation type, with named values and masks.

The window's resize picks LandscapeLeft or Portrait from the kitui scoped InterfaceOrientation enum when the frame's long side flips, and then calls willRotateToInterfaceOrientation on each presented controller. Screens compare against their own nested Orientation values, and the view-controller header defines kOrientationMaskAll as 30 with a comment listing the bits. The result is duplicated definitions, casts needed to stream a value, and tests that assert magic numbers such as 2u and 24u.

I'm moving to the shared header: the view-controller header includes orientation.h, re-exports ::InterfaceOrientation, and uses kInterfaceOrientationMaskAll. Screens test landscape through interfaceOrientation_isLandscape and no longer compare two values by hand. The scoped names no longer exist, so every caller has to switch to the eInterface* constants. That includes this window test, which checks that the 480×320 resize turns to eInterfaceLandscapeLeft with height 320 and that going back to 320×480 turns to eInterfacePortrait. The test should also pin down that a same-family resize adds no turn.